The records notice always says that the old, damaged records files "are kept as …, and the records started anew." That is wrong when the records file in use is itself damaged and nothing was started fresh. The notice should then only say where the damaged files are kept. It should claim a new start only when one really happened.

Today, in RecordsNotice::Now, KeptAsideLine gets called whenever file.KeptAside() is non-empty. It takes only the list of kept paths and always ends its sentence with ", and the records started anew." It has a singular wording for one path and a plural one that uses PathList. So a session whose current records are still Damaged gets told something false. The function has no knowledge of the current status. I give it a bool startedAnew and pass contents.status != RecordsFile::Status::Damaged from the caller. I build the singular or plural head once and attach either the "started anew" ending or a plain full stop.

I keep the choice in the caller and pass a flag rather than the whole status. The helper stays about wording, and the status rule sits in one place. I should check whether other statuses besides Damaged also mean no fresh start. I think not, but that needs a look. Tests should cover one and several kept files, each with a damaged and a non-damaged current status. They should also check the exact trailing text in each case.